A task string from the queue is currently taken apart in several places: the dispatcher decides its kind, the worker splits it again to send it and to vet it, and the job-context code reads the region key or organisation GUID a third time. Each place does this with its own substring tests. These readings can drift apart, so a task may be checked one way and sent another. I want one parse per task, made when it is dispatched and handed along with it. The worker should vet and send from that parse, and the same parts should reach the outcome and the context entries.

Today TaskKind picks the kind and TaskValue or CardTaskOrgGuid pull out the value. The worker keeps its own SplitRegionKey and SplitTask helpers in an anonymous namespace. In its Refusal, the RegionCount case tests the whole url as a region key. For the "|||" kinds it finds the marker again inline. JobContextEntries switches on TaskKind and calls TaskValue and CardTaskOrgGuid again. I will add one parse here next to TaskValue, taking the kind as an argument, plus an overload that derives the kind through TaskKind. Passing the kind explicitly lets the worker parse as its assigned Code when the dispatcher gave it no parts. The alternative, keeping the static helpers and calling them from each site, still leaves three readers of the same string. The worker's SplitTask turns a missing "|||" into an error string, and I don't want that in the parse.

Edge cases: a region key without "$$$" becomes all GUID with an empty code, as SplitRegionKey did. A RegionCount task has no "|||", so its address and value are both the whole key. An OrgCard task takes its GUID after "organizationGuid=". A "|||" kind without the marker gets hasValue false and the whole text as address. It should still fail in the worker's attempts, not in Refusal. Dispatch, Collect, Refusal and JobContextEntries must all move to the parts. A test should pin every field for each kind, including the no-"$$$" key and the markerless HousePage task.